The shared window designs carry things no backend should read. There is a hidden sprite-sheet picture box that is never seen, a window-border style, and picBox colours that only describe a black surface. The designs should describe only what every backend builds from, so that another toolkit can be added without honouring dead fields.

The design header now has a PictureId::kSpriteSheet, a Border enum with a border field on FormDesign, and a kWindowTextColour constant. In the designs, Picture1 is an invisible picture box holding the sprite sheet. picBox carries a black back colour and a window-text fore colour, and each form names its border. None of this is something a user sees. Picture1 only exists to hand the sprite sheet to the handlers, which can probably take it as a picture through MainControls. picBox is black until drawn on whatever the toolkit does, and the win32 settings dialog is moving to a shared plan that sizes its client itself. I am removing these from the header instead of having each backend ignore them. The header comment then says every backend, not both.

Other code has to follow. Any backend code that reads Border, kSpriteSheet or kWindowTextColour will stop compiling, so I need to check the control builders and the code that places the dialog. A test should pin that both designs still build their windows, with picBox drawing on black and the settings dialog still centred.